From the overview, I can't get to the traced network path of a host without going elsewhere. I want a keyboard shortcut, Ctrl+T, that opens the path view for the selected host. That way, when something looks wrong in the overview, I can check where the route stops straight away.

In createActions the overview window registers its shortcuts through the local action helper, such as History on Ctrl+H, Copy rows and Copy address. None of them leads to the path view. History already works by asking the owner through the onHistory callback with the selected run ids. I'll follow that pattern: a new action named "Path" on Ctrl+T calls an onPath callback. The window itself never builds the path window. The view-windows owner wires up the callback and looks up the host by run id.

Only one path window shows at a time, so I pass selectedRunIds().front() rather than the whole list. I do nothing when the selection is empty or when no callback is set. The header needs the onPath member. The owner needs showPath, a lazily created frmPath, and a reset in the destructor.

A test should check three cases. Ctrl+T with several rows selected opens the first host. With no selection it is a no-op. With no callback set it doesn't crash. I should also confirm that Ctrl+T doesn't collide with an existing shortcut.